When the home folder is shared between machines, or restored onto a new one, a lock file left by a run on another machine keeps Orlendra from starting for good. Each start only says "Application is already running". The user should instead learn where and when that lock was taken and be able to start anyway, while a real second run on this machine is still turned away.

Today start() calls anotherInstanceRunning() and, on any blocking lock, shows the information message and ends the run. QLockFile can only judge a stale lock taken on this machine. A lock naming another host never goes stale here, so lockOfAKilledRun_doesNotBlock expects `blocks` for the foreign-host case. Clearing that lock automatically would be wrong, because the other run may well be alive. Only the user can decide.

The plan is to add uncheckedLockOwner(), which returns the file, host and time of a lock that Qt refused to judge, and takeOverLock(), which removes that lock and takes it. The "is this lock ours" test must follow Qt's rule exactly: compare machine ids when both exist, otherwise compare host names. If it does not, a dead local run would be offered up as another machine's. The app then asks a Yes/No warning question whose default is No, and reports when the file cannot be removed. The message box needs a Warning icon for this.

In the platform tests, a live second run on this machine has no unchecked owner. The killed-run case reports the owner "elsewhere.invalid" exactly when the lock blocks, and that lock can then be taken over. The Warning box also needs an Enter row. On the app side, a data-driven test covers three cases: a lock on this machine, a foreign lock kept, and a foreign lock removed. It checks the buttons, that the text contains the path, host and time, whether the lock was taken over, and whether the app starts.